The comments above two text display tests run to two lines each and are wordy. One of them also mentions unknown alignments, which that test does not appear to check. Each comment should be one short line that says only what its test pins down, so a reader can tell the purpose at a glance.

Two tests carry two-line summaries. Above AlignmentAnchorsTheTextAtTheEntity, the comment says dynamic text is as wide as its cells and static text is its rendered string scaled to its height. It also says unknown alignments change nothing and that a new size keeps the anchor. The unknown-alignment clause probably no longer matches what the body checks, though I still need to confirm that against the full test. Above DynamicTextBeyond512CharactersDrawsItsEnd, the comment describes 590 blanks and ten marks that need indices past 2048, centred on the origin, plus a second display and a copy that each keep their own arrays.

I am rewriting each as a single line. I keep the facts a reader needs: the cell width against the scaled string, the anchor surviving a resize, the 590 blanks, the index past 2048, and the separate arrays for another display and a copy. I drop the unknown-alignment claim and the centring detail. This touches only comments, so no code or test behaviour changes and nothing else needs updating.